The conic program cannot print its figure today. The only ways to get the figure out are saving it as a PNG or copying it to the clipboard. Users want to print the map with its plot, title and legend on paper. They want to see a preview first, and to change the paper, orientation or printer before they commit. The page should be drawn fresh at print resolution rather than scaled up from the screen bitmap, so that it comes out sharp. Printing has to be testable without a real printer or a modal dialog, like the other dialogs already are.

Every dialog the form uses goes through DialogService: open, save, colour, font, error, message, yes/no and the save-changes question. QtDialogService shows the real Qt dialogs, modal to the parent. ScriptedDialogs answers scripted replies per DialogKind, in order, and records each call. There is nothing for printing yet. If the form opened a QPrintPreviewDialog itself, a test would hit a modal dialog and need a printer, which breaks the pattern the service exists for.

So I am giving the service a print call. It takes the QPrinter and a paint callback that draws on that printer. The preview dialog in Qt asks for a repaint through paintRequested each time the page setup changes, and it paints again on the real printer when the user prints. A callback fits that better than handing over a finished image. The call returns true when the user printed. The Qt side wires paintRequested to the callback and sizes the dialog to a fraction of the screen's available geometry, capped in width, so the page can be judged on a small laptop too. It then runs it through Exec, like the other modal dialogs, so the existing hook for running dialogs still applies.

In the scripted double, the answer needs a PDF path and, optionally, a page setup the user would have chosen. I add an optional PageSetup to the Answer struct, which means pulling in the printing header and <optional>. An empty path means the user closed the preview without printing, and the call returns false. If a page setup is given, it is applied to the printer before the early return, because the user may have changed it and then cancelled. Otherwise the printer is set to PDF output at that path and painted once. Print joins the DialogKind enum as its last member, and kDialogKinds has to be recomputed from it, or the answer slots would index past the array.

On the form side, printing redraws the figure at a chosen width from what was last drawn: the base map and, if there is one, the plot file, title and legend. That is why ClearAllPlot now has to forget the plot record, and why plotting moves into a shared routine. The sheet is fitted to the printable area at the sheet ratio, shrinking by a pixel if rounding makes it overflow. The resolution is lowered until the sheet width fits the limit. With nothing drawn there is a message instead of a dialog, and a printable area too small for the sheet gets an error.

Tests should check a few things through ScriptedDialogs with AnswerPrint. A print with a path produces a PDF and returns true. An empty path returns false and writes nothing. A scripted page setup reaches the printer. Each call is recorded as the Print kind. A call with no answer left counts as a cancel.